The CT-e emission window does not work well on a 1366x768 screen. Several tabs (Dados CT-e, Dados Complementares, Expedidor/Recebedor/Tomador, Serviços e Impostos and the CBS/IBS/IS tab) are taller than the screen, so their lower fields are cut off and cannot be reached. The CBS/IBS tab also lists 27 fields in one column, labelled with raw database column names. Users should be able to scroll these pages and read that tab as rates and values by kind and tax. Pressing F2 in a party's code or name box, or in the pickup client field, should open the client look-up.

Right now criaEdicao adds each page straight to its tab widget. A page sized for a larger monitor keeps its full height, so on a 768-line screen the bottom of the page is clipped and those fields cannot be reached. The CBS/IBS page in criaIbsCbs makes this worse. It loops over 27 column names and adds one form row per column, using the column name itself as the caption, for example "IBSALIQUOTAESTDIF". That gives a very tall page, and users cannot read the captions.

For the height problem I will put the tall pages inside a small local helper that builds a QScrollArea. It uses setWidgetResizable(true), so the page still stretches to fill the tab when there is room, and NoFrame, so no extra border shows. I wrap only the pages that are tall: Dados CT-e, Dados Complementares, the parties page, Serviços e Impostos and CBS/IBS. Dados Retirada, CT-e Normal, Obs and the modal tabs stay as they are, on the assumption that they fit. The small-screen check in the tests should confirm that. Scrolling is a better fix than rearranging every form by hand, because it keeps each page's layout and object names. The widgets stay descendants of the window, so findChild lookups by name keep working. m_abaRodoviario and the other mode tabs still get their indices from addTab in the same order, so the tab positions do not move.

For the CBS/IBS page I am not wrapping the existing list. I reshape it. The 24 rate and value columns follow a clear pattern: a base name (CBSALIQUOTA, CBSVALOR, IBSALIQUOTAEST, IBSVALOREST, IBSALIQUOTAMUN, IBSVALORMUN) plus a suffix that is empty, DIF, INT or RED. A QGridLayout with one row per kind (Normal, Diferimento, Integral, Redução) and one column per tax matches how users think about these values. It also cuts the height to about a third. The three remaining fields, the two bases and the IBS total, stay as form rows but get Portuguese captions. Each box is still created through the same code: the name is "edt" plus the column, and it is bound with Formato::Decimal. So the bindings and object names for all 27 columns do not change. I will check by eye that base plus suffix rebuilds exactly the old list, for example CBSALIQUOTADIF and IBSVALORMUNRED. The QByteArray built for each name only lives until the end of the expression, but caixa and the bind use it immediately, so that is fine.

For F2, campoParte already has the code box, the name combo and the look-up button, and it already connects the button to abreConsultaCliente. I use the keyboard helper from shell/ui/NavegacaoTeclado.h to link both the code box and the name combo to that button. That way F2 and the click take the same path, with no duplicated logic. I do the same for the NF_RETIRA field in the notes dialog, linking it to its own look-up button, so that it opens TFrmConsCli with the existing clienteEscolhido handling.

Captions need the accented text, so they go through t(). I add includes for QGridLayout and QScrollArea. std::pair comes in through the containers already in use, but I should confirm it compiles cleanly.

The tests should pin down these points. Focusing edtCodRemetente and pressing F2 brings up a modal whose class is tarvo::ui::TFrmConsCli. The emission window passes the small-screen check. The CBS/IBS boxes can still be found by their old object names and still write to their columns. The existing emission tests that reach fields on the wrapped tabs should keep passing unchanged.